A message box today runs as a self-contained routine: it builds a throwaway window, spins its own event loop and uses raw X11 calls to stay above its parent and take the keyboard. The rest of the FLTK backend cannot see it, so it cannot reliably keep the other forms from reacting to input while the box is up. Pressing Enter on the focused button also does nothing. I want the message box to be a real window that the backend manages like its modal forms: it alone takes input while shown, Enter presses the focused button, and Escape or closing gives the cancelling answer.

RunMessageWindow takes the request and a parent X window id. It builds an Fl_Double_Window on the stack and lays out an optional round icon, the text and a row of 75-pixel buttons. Each button and the window's own callback gets a heap-allocated pair pointing at a local answer variable. It then calls set_modal, XSetTransientForHint and XSetInputFocus, and loops on Fl::wait until an answer arrives or the window stops being shown. At the end it frees the pairs by hand. The whole thing is a nested modal loop hidden inside one function, and it relies on the X server and a window manager to keep the box on top and focused.

The backend is moving to a different model. It installs an event dispatcher that drops input events for any window other than the current input window, and on a stray click it raises that window and gives it the focus. A message box has to take part in that scheme. If it is only a stack local inside a function, the backend has no pointer it can compare events against. So I am turning the box into a MessageWindow class derived from Fl_Double_Window. The constructor does the same layout arithmetic as before: text measurement, width from textX plus textW or the button row, height from the text block plus fixed margins. It no longer shows the window or waits. The parent id and the X11 includes go away, because raising and focusing are now the backend's job.

For the answers, the heap pairs and the captured local go. A small AnswerButton subclass stores its TModalResult and, in its callback, asks its window for Answer with that result. The window callback answers with Closing(), which is the stored closing_. closing_ is computed with the same rule as before: the last button's result if that result is mrCancel or there is only one button, otherwise mrCancel. What Answer does with the result is declared elsewhere. It probably records it and lets the backend tear the box down, and I still need to check that this happens only once if two answers arrive.

Keyboard handling moves into handle. FL_Enter or FL_KP_Enter fires the callback of the focused widget if that widget is an AnswerButton, and the key is consumed either way. FL_Escape answers with closing_ directly. Everything else goes to Fl_Double_Window::handle. I need to confirm that the backend's dispatcher delivers FL_KEYBOARD to this window untouched. Its form-specific routing applies only to FormWindow, so a MessageWindow should fall through to Fl::handle_. The box is still made modal and centred on the screen in the constructor, so nothing else takes input from the moment it shows.

In IconBox, the MessageIcon::None early return can go because the box is only created when there is an icon. The Question branch only changes the letter, since its fill already equals the default. The letter colour comes from kWindowText and kWindowBackground in the shared colours header instead of literal values, and kButtonFace no longer needs a cast. The Painter include, the memory include and the X11 headers become unused.

Tests should pin down the following. Enter on each focused button yields that button's result. Escape and the window close box both yield the closing result for each button set, including a set with a single button. The window's size matches the old formula. Input sent to other forms while the box is open is ignored, and a click there brings the box back to the front.